The analyser's entry point (EE_ExpressionEvaluator::analyze) is marked weak with a GCC-style attribute, and that blocks a Windows build. This is part of a wider Windows port. Test programs that supply their own analyze must still link theirs instead of the library's, with the rest of the analyser left out, on every platform.

Today EE_ExpressionEvaluator::analyze carries __attribute__((weak)) unconditionally. It sits alone in its source file, so a test program can define its own analyze. The linker then picks that definition and drops the library's weak one, which also keeps the rest of the analyser out of the program. On Windows the object format keeps no weak definition in a static library, so the attribute does nothing useful there and cannot be relied on. What still works on Windows is that the definition is alone in its file. A static-library linker pulls that file in only when the program leaves the symbol undefined.

So I keep the weak attribute on other platforms and drop it on Windows, behind a small macro, NORVEXA_REPLACEABLE, chosen with _WIN32. The comment should explain why either way works. The file must keep holding only this entry, so nothing else forces it into a link. A test should build a program that defines its own analyze, on both Windows and elsewhere. It should check that the link succeeds without a duplicate-symbol error and that the program's own analyze is the one called.